When the uninstall record UnInstall.dat beside our uninstaller is empty, cut short, or missing, the uninstaller does not handle it well. The window's product name and what gets removed depend on whatever the record happened to contain, so an interrupted install or a deleted record can leave our files, the program-menu folder and the desktop link behind. The uninstaller should tell the user the record is damaged or missing, and still remove everything our installer makes for that folder. An end-to-end test should cover the empty, truncated and missing cases.

The form's creation step currently reads UnInstall.dat next to the running uninstaller and parses it. It takes the product name and items from the parsed record and keeps only the items that the handover rules accept as ours. Nothing checks whether the record is complete. An empty file gives an empty product name and no items. A record cut partway loses its later lines, so the desktop link or the program-menu folder is never listed. A missing file is treated the same as an empty one. The cause is simple: the record is trusted as the whole truth about the installation.

My plan is to detect damage and fall back to the lines our installer would have written for this folder. A missing record only counts when our utility file sits beside it. That points to a run that failed before its last step, or to a record that was deleted. A folder without the utility is not ours to clean up. Damage means the accepted items do not cover every required line, or the product name is empty. I track the required lines with a bit mask while the items are taken, so the check works on the same filtered items that are actually used. Then the warning goes into the label, the items are rebuilt from the installer's own line list, and the product name comes from its first line. I prefer this to patching the parser, because the parser cannot know which lines a truncated record lost.

One edge case needs care. A record cut at 128 bytes may still hold a correct product name but miss later lines, so the required-line check matters there and not just the empty name. When the record is missing, the attribute lookup must fail with file-not-found specifically, not with some other error. When the fallback is used, Items_ and FilesToCheck_ must be cleared before they are refilled.

In the tests, RemovalTest::UninstallAndFinish needs a product parameter, because the remover's caption carries the product name. The shared MakeInstallation helper also needs a product argument so the menu folder and desktop link match the fallback's "Twinsift". The size budget comment for Uninstall.exe should mention the new handling.

The test should be parameterised over an empty record, one kept to 128 bytes, and none at all, written with -1. It reads the window text through the screen reader and expects the exact quoted "missing" or "damaged" warning. It then runs the uninstall to completion and checks that the root, the program menu and the desktop (to depth 1) are left exactly as they were before the installation.